Writes of a statistics export currently go through their own save routine, separate from how the program writes its other files. I want exports to replace the target file whole or leave it untouched, and to report why they failed, in the same way as every other file the program writes. That way all saved files behave alike when a write fails or the program is killed.

Right now mStatExport::Write opens a QSaveFile on the path, writes the text, checks that the written count matches the size, and commits. On failure it copies file.errorString() into error. The game file writer, the history export and the player rename each do the same thing in their own slightly different way. The history export, for one, only checks that write did not return a negative value. Each also leaves temporary-file cleanup to Qt, outside the locked-temporary scheme the shared file-system code is gaining.

So I am routing Write through the shared ReplaceFile(path, text, error). It keeps the same signature and the same error contract: true on success, otherwise a reason in error when one is given. That means callers need no change. I swap the QSaveFile include for FileSystem.h.

A test should check that a successful export replaces the file exactly. It should also check that a failing path leaves any existing file unchanged and fills error with a message.